Symbols on the sidebar's panel rows are drawn in the theme's fixed colours. They do not follow the ink of the button they sit on, so they look wrong when a row is hovered, selected or disabled. Each symbol should take its button's current foreground.

In SidebarView::panelRow the symbolLabel lambda makes a plain QLabel. It tags the label with symbolProperty and sets a pixmap from options_.symbolIcon at the requested side, and the pixmap never changes after that. The button-style code now has a SymbolLabel. It keeps the symbol name, the source icon and the side, and it redraws a tinted pixmap whenever setInk is given a different ink or the enabled state changes. StyledButton::inkFace pushes the style's foreground to any SymbolLabel on its face, on hover, selection, accent, destructive and enabled changes, and on ChildPolished. So the sidebar only has to build a SymbolLabel instead of a QLabel. I pass an empty QIcon when options_.symbolIcon is unset, which keeps today's behaviour of showing no pixmap.

The constructor already sets symbolProperty, so checks that look up labels by that property should still find them. The lambda should keep returning QLabel* so callers such as the 14-pixel icon stay unchanged. Tests should check that a panel row's symbol label carries its symbol name. They should also check that its ink matches the button's foreground after hover or selection changes, and after the row is shown.